Deleting a topic goes ahead even if another workstation changed that topic after this one read it, so someone else's fresh edit can silently vanish. A topic should only be deleted in the state the user actually saw, and otherwise be left in place.

Today Themaloeschen takes only the connection, the topic number and a message out-parameter. It refuses a topic that still has tours and otherwise removes the topic together with its sub-topics and herkunftzuordnung rows. What it deletes is whatever the row holds at that moment, not the row the user was looking at. Other deletes are probably moving to a shared path that compares a stored row state read with Zeilenstandlesen, and the topic delete should follow the same rule. So I give Themaloeschen the state the caller read, and it deletes only when that state still matches.

I keep the out-parameter for messages. The refusal for a topic with tours should still say "Führungen". In the tests I read the state of the "themen" row just before each call and pass it in. Topic 1 must still be refused, and the new topic must still take its sub-topics and origins with it. Callers in the views have to keep the state from when they read the list, which I still need to check. A case where the row changes between reading and deleting would pin the new behaviour down.